Tests and benchmarks cannot force the printer device to write a PDF: on a machine with a printer, jobs go to that printer. We need a way to ask for PDF output regardless of the installed printers, and PDF pages should come out at a fixed, modest resolution.

Today the QtPrinterDevice constructor sets the named printer if one is given. If the name is empty or the printer is invalid, it falls back to the default printer name. Only when neither yields a valid printer does it switch to PDF: it sets m_printsToPdf, the PDF output format and an A4 page size. So whether a test produces a PDF depends on the host's printers, and the PDF keeps QPrinter::HighResolution, which is probably far more than scanned worksheets need.

I'll give the constructor an optional Destination argument that defaults to SystemPrinter, so existing callers are unchanged. I'll also move the PDF setup into one helper that both the fallback path and the new PdfFile path call, so they can't drift apart. The helper also sets the resolution to a named constant of 300. With PdfFile, printer lookup is skipped entirely. Tests should check that PdfFile gives PDF output at A4 and 300 dpi even when a printer exists, and that the default still prefers a real printer.